Each edit runs the assembler again to gather program facts. For every record that writes image bytes, and for every symbol with a known origin, it builds a full source location, file name string included, only to keep a file number and a line. That work grows with program size. Fact gathering should get cheaper while producing the same word places and symbol places.

Today `SourceMap::locate` returns a `SourceLocation`, which copies the entry's file name from `entries_` into a fresh string each time. `list_record` calls it once per written record and passes the result to `ProgramFactsCollector::wrote`. That function only narrows `file_index` and `line` into a `SourcePlace` for `word_places_`. `finish` does the same for each symbol whose `origin` is above zero. So the name string is built for every record and then thrown away.

I want a lookup that gives back just the file index and the line, and I want `locate` rebuilt on top of it so its results stay the same. `locate` keeps its own empty-`file_starts_` guard and its empty name when the index passes `entries_`. The new lookup returns the raw index and leaves the bounds check to callers. I also want `wrote` to take a `SourcePlace` by value, so the caller converts once. I could keep `wrote` taking a `SourceLocation` reference, but building that argument is exactly the cost I am trying to drop. A test should check that word places and symbol places come out the same as before, including line 0 when the map has no files. It should also check that `locate` still gives the same name, line and index.